The phonebook file writers (CSV/XML book export, single vCard export, and the external phonebook file save) show their own error messages through a UI object passed in, and they hand back only a bool. That ties file-writing code to the window layer, and the tests need a message recorder to check failures. The writers should instead report what happened, meaning whether the write finished and which message explains a failure. The phonebook window then decides what to show. Failure cases such as an uncreatable file must still surface the same message.

Today ExportBook, ExportVcard and WriteExternalBook each take a ui argument and return bool. When a file cannot be created, they put up message 25 through that ui themselves. The export tests therefore keep a MessageRecorder member, and the failure test checks that its shown list ends up as {25, 25} after one failed book export and one failed vCard export. The window code ignores the return of WriteExternalBook completely. For the exports it only uses the bool to decide whether to open the file with the shell.

The cause of the awkwardness is that output is mixed with presentation. The write path already has an Outcome type, with done, messageId, and fields such as failed and block. SaveAddressEntry returns one, and PhonebookWindow::ShowWriteOutcome turns it into an error box. So the natural move is to make these three file writers return Outcome as well and drop the ui parameter. I could keep the ui parameter and also return an Outcome, but then a caller could show the message twice, and the tests would still need a fake UI. A single place that displays outcomes is cleaner. The window gets a small helper, ShowOutcomeMessage, from book_window_feedback. ShowWriteOutcome switches to it too, so every path shows errors the same way.

In the window, SaveExternalBook now passes its result to ShowOutcomeMessage instead of discarding it. That keeps the message visible to the user. Export and ExportVcards show the outcome message and then open the file only when written.done is true. This preserves the old behaviour: show the error, skip the shell open. ImportCsv still needs feedback while it runs, so it gets a BookWindowFeedback wrapped around ui_ rather than ui_ directly. In the address-book test, the recorder becomes a RecordingFeedback.

Edge cases: a successful write must carry done true. The tests use `.done` in their ASSERT_TRUE checks, so nothing else about a success is checked there. A target whose parent directory is missing, or a path that is itself a directory (as the vCard failure case uses), must give done false with messageId 25. For the external book, a failed save that hits a directory sitting where the temporary file should go must still leave the old file byte-for-byte intact, and must report 25 as before. The second failure, with a missing directory, must also return 25. Previously the test only counted that a second message was shown.

Tests change to match. The export tests drop the MessageRecorder include and member, call the writers without ui_, and assert on `.done`. The failure test captures both Outcomes and checks done is false and messageId is 25 for each. The external book tests do the same. The success cases lose their "nothing was shown" check, since the writers no longer show anything. In the address-book refusal test, the assertions move from a recorded message to the Outcome itself: messageId kStrCantWriteNew, failed at base::FailedStep::kHeader, block 1. It also checks that feedback_.shown stays empty, which pins down that the writer itself put up no message.

Other callers of these three functions elsewhere in the project probably exist and still need a look. Each must now show the outcome message itself, or the error would silently disappear.